A report PDF can only be written from the chart page by hand: the user searches the window and then answers the dialogs. Users want the command line to produce that report with nothing waiting for an answer. They should be able to pick the time window, the channels and the period length. When it fails, they want the reason back as text, not a message box that blocks the run.

Today `reportTo` gathers the report through `gatherReport`, which takes the period length from `periodPane->length()`, so whatever the pane shows decides it. Some failures also go through `showMessage`, which opens `msgbox` and waits on `exec()`. That is fine for the buttons, but a run from the command line would hang on the dialog. My plan is to pass the period length into `gatherReport` and `reportTo` as a parameter. The button path keeps reading the pane, and the test helpers that call `reportTo` need updating to pass `PeriodLength::Day`.

Then I add a method that takes a request holding the times, channels, path and period. While it runs, a `quiet` flag makes `showMessage` store the text in `told` instead of showing it, and that stored text becomes the returned reason. The method first asks for the whole window through a virtual `showWholeWindow`, which does nothing by default and lets pages that can show several channels do so. If either time is missing, it calls `showAllRecords`. It sets the time edits and ticks the requested rows in `channelTable`. It then checks the request against what got ticked. A channel number beyond the table gives an error naming how many channels the instrument has. It clicks the search only when nothing has been told yet. Zero records means an error, and it uses the told message if there is one. The flag is reset before returning. A test should cover a window with no records and a channel that is out of range, and check that both return text without opening a dialog.